A program using the library can wait on only one socket at a time: a receive on a reply or subscribe socket blocks that thread until the message arrives or the receive timeout expires. A tool that serves several request queues and follows several subscriptions at once would need a thread per socket, or a loop of short timeouts that wastes time and adds latency. I want one thread to wait on any mix of request, reply and subscribe sockets and learn which ones have a message ready. The wait must still end promptly on a stop signal.

Today each of the three receiving socket classes keeps its URL, receive timeout, linger and ZeroMQ socket private. It creates that socket lazily through init_if_necessary the first time a receive or send needs it. The only way to wait is that socket's own receive, bounded by receive_timeout_ms. The relay command shows the cost. Its loop calls requests.receive repeatedly while stop_requested() is false, so a stop is noticed only between receives. A command that listens on several queues and subscriptions at once cannot be written this way without threads.

What's missing is what zmq_poll already gives raw ZeroMQ sockets. I'll add a poller class that holds references to request, reply and subscribe sockets. Its wait takes a timeout and reports how many sockets have a message ready, and a per-socket readable query says which ones. I'll make the poller a friend of the three socket classes instead of exposing the raw ZeroMQ handle publicly, so callers still can't misuse the underlying socket. The poller's own state sits behind a pointer to a private struct, so its layout can change without touching the exported class. The class starts no thread. It reserves room in its poll-item vector when a socket is added, and rebuilds the items only when membership or a member's ZeroMQ socket changes, so waits after the first allocate nothing.

A socket may not exist yet when wait runs, because of lazy creation. So wait first creates the socket for each reply and subscribe member, exactly as its receive would: init_if_necessary with the bind pause, the WARN reset, and the recorded filters. A subscribe socket without any filter subscribes to everything. If creation fails, the ERROR is already logged; that member is left out of this wait and tried again on the next. With timeout -1, the wait itself retries every second, so a socket that comes up later is not ignored forever. A request socket takes part only once it has a working socket, which means after a send; before that it has nothing to receive. A reply socket that still owes a reply is never readable, because of ZeroMQ's REP state machine, and the comment has to say so. A signal that interrupts the wait returns 0 rather than -1, so a loop can check its stop flag; any other failure returns -1 with ERROR. Adding a socket twice keeps one entry, and removing one that was never added does nothing. A socket must outlive its membership, so the comment tells users to remove it or declare the poller after its sockets.

In the header, the comment on the result enum gains the wait, both through the sockets it creates and with receive_failed on failure. The relay switches to handle_stop_signals_waking_poller, waits with -1 and receives only when the request socket is readable. A new listen command uses the poller over many named reply and subscribe sockets.

Tests should pin down the following:
- readable becomes true only after a message arrives, and a receive then returns at once.
- A zero timeout returns 0 with nothing pending.
- Duplicate adds count once, and a removed socket reports false.
- A request socket is ignored before its first send.
- A subscribe socket stays unreadable for a topic its filters reject.
- A reply socket owing a reply stays unreadable.
- A socket whose creation fails is left out and picked up again once its endpoint works.